When a brine record's label, ui map or env_overrides hold bytes that are not valid UTF-8, persisting or reloading the record should not fail. Each invalid sequence should come back as U+FFFD, so such records can still be saved and read.

Records are written as JSON by persist_record and read back by load_persisted_record. Free-form strings such as the label, the ui map and the env_overrides map can come from user input or the environment, so they may hold arbitrary bytes. The JSON layer probably treats invalid UTF-8 as an error, which makes the whole record fail to persist over one bad byte. I want to replace the bad bytes rather than reject the record, because keeping the record matters more than keeping those exact bytes. Escaping raw bytes instead would need the format to change.

The test should cover three cases: a lone 0xff in the middle of the label, a lone 0xfe as an entire ui value, and a truncated two-byte lead 0xc3 as an env value. Each must round-trip as exactly one U+FFFD (EF BF BD), with the surrounding text left as it was. I still need to check how the serializer is configured. Map keys need the same treatment as the values.